Info messages reported during a render run are plain strings, so each message decides on its own how it ends. Some end with "\r\n", some with "\n", and some with nothing, and whether a blank line follows is baked into the text. Messages should instead say in a uniform way whether they stand apart from what follows. Code and tests could then compare them, and the display could show them consistently.

Right now the run's info callback, the InfoSink passed to the writers, the plan's infoLines and ensureStripFolder's return value all carry std::string. Spacing is encoded in the text itself. The sync error in the finishing step is built as "写入文件夹 '…' 时发生错误:\r\n" + error + "\r\n". The planner appends "\r\n" to its sub-folder notice. The unreadable-picture line ends in "\n". Because of that mix, a caller cannot tell a message from its layout. Tests also end up pinning exact line endings.

I will carry an InfoLine type, declared in util/info_line.h, through the callback, the State::info method, the folderLines vector and the work loop's sink lambda. Messages that should stand apart get wrapped with spacedLine instead of trailing line breaks. For the sync error that means spacedLine with a plain "\n" between the heading and the error text. Bare strings still have to convert into InfoLine, since the writer's html error path passes string pieces directly. Retyping at the boundaries is simpler than keeping strings and normalising endings at display time, because the producers know their intent and the display can't recover it. The template reader, the output writer and their tests have to move together. Tests should compare against spacedLine(...) or InfoLine(...) values, not raw text with "\r\n". They should also check that an empty info list stays empty.